When zentrel answers --help, --help-all or --version and the text cannot be written, for instance because stdout goes to a full disk or a broken pipe, it still exits with status 0. A script that stores the answer then takes the lost text as given. It should exit with status 1 and print an error on stderr.

Today `answer` loads the translations, builds a QCommandLineParser, and calls `process` with the one option. The parser prints the text and ends the process itself, with status 0, whatever happened to the output. Nothing of ours runs after that call, so I can't check a return value there. Output still in stdout's buffer is written only as the C library flushes at exit, which is too late to change the status. So I register a handler with `std::atexit` just before the parser is built. The handler flushes stdout itself, saves errno, and also checks `ferror`, because an earlier failed write leaves only the error flag behind. If the flush succeeded but the flag is set, errno means nothing, so I report EIO. If anything failed, I print "zentrel: " and the strerror text to stderr, then call `std::_Exit(1)`. Plain `exit` is not an option inside an atexit handler.

The test sends stdout to /dev/full for each of the three options. It expects a normal exit with code 1 and stderr starting with "zentrel: ". It skips where /dev/full does not exist. The test needs QFile added to its includes.